The command-line tool has database, analysis and render commands, but no way to work with stored assessments. Users need to import assessments from a JSON file and to show one stored assessment by record and assessment number. Each command should report bad arguments clearly, and none should ever create a database by accident.

Today the header declares the command groups for db, analyse and render. It also declares the shared Arguments parsing and settingsFrom, which turns --ini and the defaults into connection settings or reports a refused configuration. Each command that wants a database has to open the connection itself. There is no assessment group. The new import and show commands, and probably later ones on a single assessment, all need the first of two steps, and all but import need the second. The first is opening the connection without creating a missing SQLite file, since only "db init" should make a database. The second is reading "--record BH --assessment N". Rather than copy those steps into each command, I declare a connectFrom helper next to settingsFrom. It returns null and puts the reason on stderr. I also declare an AssessmentKey struct and assessmentKeyFrom, which fills in *exitCode. Its usage text is supplied by the caller, and it takes the extra flags that a caller allows.

assessmentKeyFrom returns exit code 2 with the usage line when there are unknown options, when --record or --assessment is missing, or when the record is empty. When the assessment number is not a whole number it returns exit code 2 with a separate error. The header also needs Connection.h and <memory>, and main has to register assessmentCommands. Tests should pin down three things: both exit-code-2 paths, that a missing SQLite file is refused and not created, and that the JSON from show imports again.